In editable combo boxes, typing the first character of an offered caption, number or file extension can get it completed to the whole entry. The box should keep exactly what the user types. Otherwise a typed "d" becomes "delta" and a typed "1" becomes an offered number.

Today TIDComboBox::SetAllowEditing and TFileFormatComboBox::SetEditableStyle make the box editable and set QComboBox::NoInsert, so Enter adds no item. But setEditable gives the line edit QComboBox's default completer, which completes typed text from the items. That is how a single typed letter turns into a full caption, apparently once the line edit has focus. NoInsert does nothing about it. The fix is to call setCompleter(nullptr) only when editing is switched on, because with editing off there is no line edit to attach a completer to. Removing the completer is better than tweaking its mode, since we never want suggestions here. For TFileFormatComboBox the textEdited connection that fires OnChange stays as it is.

The same default applies to TNumberComboBox and TTextComboBox, so those get the same call in their own files. Tests should send a FocusIn event to the line edit, type one character that starts an offered entry, and check that currentText is still only that character.